The menu options editor is welded to the main window. It takes the whole main window, reads that window's catalog, archive path, shown name and backup flag straight from its members, and writes a refreshed chunk ID into the main window's catalog by hand. After every saved table it has to reload itself. So it cannot be opened or tested without a full main window, and an editor that did not start a write gets no refresh when the archive is rewritten. It should depend only on the open archive, and it should refresh itself whenever that archive's file is rewritten.

Today MenuEditor holds a FrmMain reference. It copies ArchivePath(), iffname and catalog at construction. Later it checks main_.ArchivePath() to decide whether it may still edit or reload, and it reads main_.archiveBackedUp before asking about a write. It hands main_ itself to WriteTextsOfTable. In BuildMenuTree it reaches into main_.catalog.ttas, and when the offsets and path still match it overwrites the shared entry's id with the one read from the chunk header. Save calls Reload after each table it writes. Reload bails out when the main window has moved to another archive; otherwise it copies the catalog again and rebuilds the tree.

The cause is that the editor uses the main window as its store of archive state. Every rule about whether this is still the same archive and the ID may be shared sits inline in the viewer. The same logic is copied in STRfrm, ctssFrm and PalFrm. The fix is to give the editor an ArchiveSession, an object that owns the path, shown name, catalog and backed-up flag, plus a QWidget owner to parent the dialog. The header-ID rule moves behind a session call, KeepHeaderId. That call gets archivePath_, the chunk type TTAs, the table index, the entry's offset and the new id. The session can then do the path and offset comparison in one place instead of four.

I could keep FrmMain and merely add accessors, but the editor would still need a whole main window and would still refresh only after its own saves. The better way is for the session to emit rewritten after a write. Every open viewer connects to it, so an STRfrm or ctssFrm that is open on the same archive also picks up the new file. Save then stops calling Reload directly. It just forgets the table's pending edits, because the signal fired inside WriteTextsOfTable has already reloaded the tree. The lowercase reload becomes the slot.

There are edge cases. reload must still do nothing when session_.path() differs from archivePath_, because a window left over from an earlier archive keeps its contents. checkEditable keeps the read-only reason for that case. BuildMenuTree should call KeepHeaderId only when its own catalog has an entry at tableIndex. The session has to reject a stale offset or path itself, and I should check that it does. Ordering in Save matters: the reload happens inside the write, before forgetTable. I need to confirm that rebuilding the tree while the table's edits are still pending does no harm, since the very next step forgets them.

Other code has to follow. WriteTextsOfTable takes the session now, and AskBeforeTextWrite takes the session's backed-up flag. The sibling viewers change the same way, including STRfrm's export folder, which becomes a callback. ctssFrm takes the selected CTSS index as a parameter. ctssFrm and PalFrm build their object lists with MatchObjectRows(catalog_) rather than reading the main window's List1. Whatever constructs these windows must pass the owner and the session.

A test should build a session without any main window and open the editor. It should save one table and check two things: the tree shows the file's new texts through the signal alone, and the session's catalog holds the header ID. It should also switch the session's path and check that both reload and the ID sharing leave the old window alone.